When the editor saves a row, every changed column goes back to the database as a string. A value that was read as something else does not survive this. Text that is not valid UTF-8 loses its bytes, a blob turns into text, and NULL becomes an empty string. A value the user did not mean to change should go back with the same type and bytes it had when read, so that saving a row never quietly rewrites data.

Right now updateShownRow takes pairs of a column name and a QString and calls setStringValue for each one, and WdbEditText::SaveRecordEdit builds its list of changes as QStrings. Each value is squeezed into a QString before it reaches DatabaseField::assign, and that is where it is lost. A blob, a NULL and raw bytes that are not UTF-8 (what I think comes back from StoredValue as RawText) have no faithful QString form. assign already takes a QVariant, so the cure is probably not in the binding at all. It is to stop converting on the way in. I'll add a field setter that passes the QVariant through unchanged. I'll also widen the pair type in updateShownRow, writeShownRow and SaveRecordEdit to QVariant. Callers that really mean text can keep setStringValue. I still need to check that assign binds RawText as text with its raw bytes, a QByteArray as a blob, and a null QVariant as NULL.

The test should write each kind of value into an untyped column and into a TEXT column, then read back typeof and hex. Invalid UTF-8 text, a blob and NULL have to come back unchanged in both columns. A number is the edge case. An integer 5 stays an integer in the untyped column, but TEXT affinity stores it as the text '5'. Pinning that down shows we hand SQLite the real type and leave affinity to it, not that we force a type ourselves.